The value edit control paints its sunken edit frame and its spin buttons inline, and the slider does the same for its arrow buttons. These repeated pieces are drawn from scratch every time, and each control keeps its own copy of the drawing steps. The pieces should be drawn by one shared set of routines. A piece drawn again must come out pixel-for-pixel the same as one drawn in place, at any offset, size, pressed state or enabled state.

Today VyrValueEdit::onDraw draws the edit area as a sunken DrawEdge followed by a fill of COLOR_WINDOW, or COLOR_BTNFACE when the control is disabled. For each spin button it fills BTNFACE, draws a sunken or raised edge depending on pressed, and calls drawGlyph with spinArrowGlyph, arrowGlyphColor(enabled) and a one-pixel offset when pressed. The slider has its own drawArrow, which does the same thing with a slider arrow glyph. I want both controls to call shared pieces: drawEditFrame and drawSpinButton, with drawSliderArrow for the slider. These go in a value_pieces header that replaces the arrow_glyph include. Once the pieces are shared, they cache the composed image and copy it instead of recomposing it, so the value edit no longer needs its local glyph colour or its lambda.

The hard part is exactness. The glyphs halve and quarter their extents, so a copy placed at an odd offset could land a pixel differently from a piece drawn in place. The test should paint each piece twice, so that the second call copies, and compare the result to the primitives drawn in place. It should cover offsets of every parity, two sizes, pressed and unpressed, and enabled and disabled. The background colour should be distinctive so that any unpainted gap shows up. The slider arrow's pressed state keeps a raised edge with BF_FLAT, unlike the spin button's sunken edge, and the shared piece has to keep that difference.